How an extracted entry's path gets built is decided deep inside the worker's walk. The choice is between the ANSI form, the UTF-16 form, or refusing the name and picking which form to show the refusal in. That code reads the self-extractor's global state and calls Windows directly, so none of it can be unit-tested or fuzzed. The branches are subtle: code page limits, the plain-path length bound, systems without the wide calls, and unsafe UTF-8 names. I want that decision to be a plain, testable routine, with the walk's behaviour unchanged, and with tests that pin every branch down.

Today `BuildEntryName` calls `ZipAppendName` into whatever buffer it is given. It then decides that the wide route is available only when `sfx.wideTargetPath` exists and the buffer is `sfx.targetPath`. A successful ANSI build longer than `FS_PLAIN_PATH_MAX` (measured with `lstrlenA`) goes on to `BuildWideEntryName`, as does a `ZIPNAME_NEEDS_WIDE` or `ZIPNAME_TOO_LONG` refusal. That helper cuts `sfx.targetPath` back to `sfx.targetLength`, calls `ZipAppendWideName` into `sfx.wideTargetPath`, and sets `sfx.entryWide`. Refusals then go to `ReportRefusedName` or `ReportWideShown`. So the decision, the buffer juggling and the reporting are fused, and every input comes from globals.

The cause of the untestability is that coupling, not the logic itself. I could fake `sfx` in a test, but that drags in the reporting and the Windows string calls. Instead I'll give the zip code a function that takes four things explicitly: the ANSI buffer, an optional wide buffer with its capacity, and the plain-path bound. It returns which form was built, or in which form a refusal should be shown, along with the `ZIPNAME_` refusal and the shown name. The folder length comes from the buffer's own text, so `sfx.targetLength` is no longer needed.

The worker's `BuildEntryName` shrinks to a switch over that result. The ANSI form maps to `WALK_OK`. The wide form maps to a new `WALK_WIDE`, which replaces the `sfx.entryWide` flag. The two refusal forms route to `ReportWideShown` or `ReportRefusedName`. `FindFirstCentralEntry` and `FindNextCentralEntry` now take the buffers struct instead of a name buffer, so their callers need updating. Whatever read `sfx.entryWide` probably has to look at the walk result instead. The fuzz harness gains a bit in byte 0 to choose a short plain bound, so it exercises this route too.

The edge cases are the reason for the table-driven test. With no wide calls, the plain bound must not apply: a long ASCII path stays ANSI, as it did when `wideWay` was false. When the ANSI build succeeds but the path exceeds the bound, the ANSI buffer must be restored to the folder alone before the wide build. If the wide build then fails, nothing was filled in `shown`, so even a non-UTF-8 name has to be shown in UTF-16. A non-UTF-8 name that the ANSI build already refused, and that also fails in wide, keeps its ANSI shown form. A UTF-8 name can be `ZIPNAME_UNSAFE` before any conversion; that refusal is shown wide where the wide calls exist and in ANSI where they don't.

The test builds a one-entry archive per case and seeds both buffers with "D:\dest\". It uses Привет (not in 1252) to force the wide route, a 300-character name to exceed the limits, and "../x" or a UTF-8 name with ".." for unsafe names. A null wide buffer models Windows 95/98/Me, and a capacity of 12 or 100 models a wide buffer too small. A plain bound of 12 forces "docs/a.txt" onto the wide route; 247 stands for the usual bound.

For each case the test checks the returned form. For a wide path it decodes the UTF-16 back to UTF-8 (two-byte sequences are enough here) and also checks that the ANSI buffer holds only the folder. For a refusal it checks the refusal code, that the ANSI buffer is untouched, and that an ANSI-shown refusal actually filled `shown`.